Recording with F7 or the REC pad can only write 16-bit samples. Users who want headroom, so that loud passages are kept unclipped for later editing, want a command-line option, --record-float, that makes recordings use 32-bit float samples. 16-bit stays the default.

The OPTIONS table in this file drives both argument parsing and --help. Each entry carries a name, an optional argument label, a Kind, a help text and a lambda that writes into CommandLine. The new choice is a plain on/off switch, so it fits as a Kind::FLAG entry with no argument and no bounds. Its lambda sets cmd.record_float, a field CommandLine needs to gain with a false default. I place it after --autosave and before --output. The help text uses "\n" to break across lines, matching how its neighbours wrap.

The recording path reads main_loop.record_float when toggle_recording calls recorder.start. Something still has to copy the parsed CommandLine value into main_loop, probably where the other parsed settings are applied, and that needs a look. A test should check that --record-float sets the field, that it is false when the option is absent, and that --help lists it.